When pictora writes a batch into an output folder (-d) and every input fails, it still leaves behind an empty folder. The folder should appear only once a picture is actually written into it. Separately, if standard output is lost, for example to a full disk or a closed pipe, commands such as info or histogram still exit with success. Results that never arrive must make the run fail, with a message on standard error.

At the moment, RunTransform calls QDir().mkpath(O.Folder) up front whenever no single output is given, before any input is loaded. So a batch in which every file is damaged or unreadable still creates the folder, and the user is left with an empty directory. I want to create the folder lazily instead. A FolderReady flag starts true when O.Folder is empty, and inside the per-input lambda, after load and ApplyOperation succeed and just before SavePictureFile, I make the folder. A failure there throws EFCreateError naming the folder, so it is reported like any other per-file error rather than aborting with ExitFailure before the loop. Making the folder only once, on the first success, keeps the cost trivial. The test with many bad inputs plus good.jpg should check that out holds only good.bmp, and a test where all inputs fail should check that no folder exists.

For standard output, nothing checks whether anything written to std::cout really got out. I am adding FinishStandardOutput, which flushes Out, checks good(), and if the stream failed prints "write error on standard output" on Errors. It then turns a success status into ExitFailure and keeps any other status as it is. main has to use it both for the early return from PrepareCommandLine and after RunCommand. Its declaration goes into the header. For the tests, RunPictora needs a Prepare hook so a test can redirect the process's stdout somewhere that fails, for histogram and info.